The palette layout constants and the lower/upper palette cell lookups live in the dungeon-generator tile code. Other palette code needs that same layout, and each copy would duplicate it. Move palette geometry to one shared place so the map editor's generator spin boxes and the generator agree on palette size.

In the dungeon group of TFormEDMap, each generator item gets an X and a Y spin box. The Y maximum comes from palette::kUpperRows or palette::kLowerRows, depending on whether the item is an obstacle. Those constants, and LowerPaletteTile and UpperPaletteTile, are declared in the generator-tiles header. I am moving palette geometry into core/mapedit/ChipPalette.h, which means the editor form has to include it. The row limit then comes from PaletteRows(palette::kModeUpper or kModeLower) instead of from two bare constants. That avoids keeping a second row count that could drift. palette::kColumns is still used for the X limit, which stays at two less than the column count for obstacles and one less otherwise, so ChipPalette.h probably has to keep exporting it.

The generator tests no longer call LowerPaletteTile or UpperPaletteTile directly. They pin the stored IDs through UpdateGeneratorTiles instead. That includes a lower cell at row 26 mapping to 5143, and an off-palette item keeping the ID it was set to. The neighbour-refresh table is separately shared as kNeighbourRefresh.